A single POOM item object handed out by the emulated PIM layer is not reliably usable from more than one thread. Apps share one IItem between worker and UI threads and call SetProps, AddCategory, RemoveCategory, Save and property reads at the same time. That should not corrupt the item or its stored record. Concurrent use of one item should behave consistently, and the saved data should match what the item reports.

Today the item's property set, its category list and the save path are probably touched with no serialization. Two threads calling SetProps and AddCategory/RemoveCategory on the same IItem while a third reads through GetProps can interleave partway through an update. A reader could see a half-written value, or Save could persist a state that never existed. I still need to look at how the item implementation holds its property map and categories, and where Save copies them into the store. Then I can guard that shared state with a per-item lock, so each call runs as one unit. A global PIM lock would also work, but it would serialize unrelated items for no gain. Any locking inside Save has to avoid re-entering the same lock through helpers that SetProps also uses.

The test needs to pin down both visible outcomes. While two writer threads are running, a read of PIMPR_NICKNAME from the main thread must only ever return one writer's full value, or "<missing>" before any write has happened, and never anything torn. After both threads join, a final Save must return S_OK. Fetching the record again by its OID must give the same nickname the live item reports, and the untouched first name must still be intact. The test file needs <thread> for this.